The running-game benchmark reports, per level, only the median and 95th percentile of the logged frame times, how many frames ran past 33.34 ms, and an average of CPU per frame for the whole process. That is not enough to tell whether a slow frame costs more work or the machine was simply busy, whether the update itself is the heavy part, or whether memory is handed back to the system and faulted in again every frame. I want the report to separate these, and I want a way to set how much freed memory stays at the top of the C heap, via VANTOREL_BENCH_HEAP_TOP=<bytes>.

Today the benchmark settles for kSettleFrames renders, writes a WAVE mark into the profiler log, and takes ProcessCpuMs at that point. After m_Frames more renders it stores the average CPU per frame in g_CpuPerFrame. Report then reads the log back, pairs each UPDATE line's TOTAL_UPDATE with the next RENDER line's TOTAL_RENDER, and prints percentiles of their sums. Both of those numbers blend different things. The log times probably move with machine load. The CPU average hides how the cost is spread from frame to frame. Neither says where the cost sits.

I am adding three views, each collected next to the code that already counts frames. First, each frame's own process CPU. RenderFrame already increments m_Frame, so I read ProcessCpuMs once there, push the difference from the last reading into g_FrameCpu once m_Frame is past kSettleFrames, and keep that reading in m_CpuAtFrame. The same value also serves as m_CpuAtMark, so the mark and the per-frame series share one clock read. Second, the main thread's CPU inside CGameCalls::UpdateFrame, read with CLOCK_THREAD_CPUTIME_ID. The process clock would count worker threads as well, and the logged update time counts any time the thread spends waiting. Thread CPU shows the update's own work. Third, minor faults from getrusage, taken at the mark and again at the end, divided by m_Frames. A steady stream of first-touch pages per frame suggests the heap is trimmed and then grown again.

That third view is why the heap-top setting exists. It lets me try a larger trim threshold and see whether the faults go away. I call mallopt with M_TRIM_THRESHOLD straight from the environment value in UpdateFrame, next to the existing VANTOREL_BENCH_BLUR handling, which also runs there. The parse uses std::atoi, so the value has to fit in an int. An empty or unset variable leaves the C library's own default in place. The other file gains a crt helper that keeps track of the kept size. The bench does not need it for a one-off experiment, though whether the two should meet later still needs a look.

Frame alignment needs care. UpdateFrame sees m_Frame before the render that follows it increments the counter. So the window m_Frame >= kSettleFrames and m_Frame < kSettleFrames + m_Frames captures the updates of exactly the measured renders kSettleFrames+1 through kSettleFrames+m_Frames. That matches the frames whose CPU lands in g_FrameCpu. When a level changes, m_Frame goes back to 0 but m_CpuAtFrame keeps its stale value. That is harmless, because nothing is pushed until the new level is past kSettleFrames again, and by then m_CpuAtFrame has been refreshed. Past the last measured frame the update window is closed, so kLevels[m_Level] should not be read out of range there, though I will confirm that against what happens after the final level.

In Report, I also keep the logged update values alongside the sums in a separate vector, cleared at each mark. Then I print a second line with each frame's CPU percentiles, the logged update's median, 95th percentile and largest value, and the faults per frame. A third line gives the thread-CPU percentiles and largest value of the update. Empty vectors print 0 for the largest value instead of dereferencing an empty max_element.

To check it, I run two levels with a small frame count. The number of per-frame CPU samples and update-CPU samples per level should each equal the frames requested. The fault figure should respond when VANTOREL_BENCH_HEAP_TOP is set well above the default.